The model test suite builds "every field set" Common Schema logs and extensions with its own local helper. The golden-file test builds its own, with different values: the metadata JSON, ticket key order, device local id and install id all differ, and here the install id is a fresh random UUID on every call. The two suites therefore check different objects, and the model cases are not reproducible from run to run. I want both suites to draw these fully populated models from one shared source, so the model cases check exactly what the golden file pins and stay in step with it.

Right now this test file has a local `fullExtensions()` that fills every extension of `MSCSExtensions`. That covers metadata, protocol, user, device, OS, app, net, SDK and loc. The `modelCases()` table uses it for the `MSCommonSchemaLog` case, which also sets timestamp, ver, name, popSample, iKey, flags, cV and a small `MSCSData`. It also feeds one case per extension type, each calling `fullExtensions()` and taking one member. The golden-file test has its own parallel set of builders, `metadataExt()`, `protocolExt()` and the rest up to `fullExtensions()`, and a `fullDevice()` for the optional device fields.

The two sets have drifted apart. The golden metadata is `{"f":{"z":4,"a":{"c":6}},"b":1}`, with keys deliberately out of order, while the local one is `{"f":{"a":4,"b":{"c":6}}}`. Ticket keys are `k2, k1` in the golden builder and `k1, k2` here. The device local id is "device-1" there and "device" here. Most importantly, the local SDK extension uses `vx::UUID::make()`, so every case gets a different random install id, while the golden one parses a fixed UUID. So the model cases don't exercise the inputs the golden file exists to pin, such as unsorted JSON keys and non-sorted ticket keys. They also aren't deterministic.

I could fix the local values by hand to match, but they would just drift again. The better fix is to move the golden builders into a shared support header next to the existing test support and golden records headers. Both suites can then include it. This file replaces its helper and the inline Common Schema log construction with calls into that header, one per model type. I'll leave a short comment saying the values are the ones the golden file pins. On the golden side, `fullDevice()` and the extension builders move out too. Its `withBase` becomes a shared "full golden base" wrapper. This file's own `withBase` keeps setting `userId` and `MSTestDevice()` as before, since those cases don't need the full device.

One thing to check is that the shared Common Schema log really sets every field the old inline version did: popSample, flags, cV and a `data` with nested properties and a `baseType`. Otherwise the `MSCommonSchemaLog` case would quietly lose coverage. The shared builders should also return fresh objects on each call, not a cached shared pointer. The per-extension cases hand out sub-objects, and any test that mutates a copy to check inequality must not affect other cases. I should also confirm the timestamp the shared log uses; it probably matches this file's `kTime`, but the golden file defines its own constants.

Changing the values will change what the model tests compare. Out-of-order metadata keys and reversed ticket keys now flow through whatever equality, copy and archiving checks `modelCases()` drives. If any of those depend on key ordering, they will show it now. That is useful, but it may need a look at the checks rather than the data. The golden file itself should be unaffected as long as the shared builders reproduce the old golden values exactly, so I'll move them verbatim.

For testing, the model suite should still pass with every case built from the shared header. Building a case twice should give equal objects now that the install id is fixed. The golden test should still match the existing golden file byte for byte without regenerating it. That confirms the move didn't alter any pinned value.